Reading multi-frame XYZ files runs on one thread, so large trajectories load far more slowly than the machine allows. The reader should be able to use several threads, with the caller choosing how many, and still give exactly the same result as with one thread: the same positions, counts, comments, symbols and end offset, and the same first error in file order when the input is bad. Files with one huge frame and files with many small frames should both gain. The POSCAR and XDATCAR readers are getting the same treatment and should stay consistent with it.

Today read_xyz_frames checks the offset and then walks the buffer with one LineCursor. For each frame it reads the count, the comment and the atom lines in turn, parsing each atom line into positions and symbols as it goes. Parsing the numbers and interning the symbols is the expensive part, and all of it happens on one thread. The cheap part is finding where frames begin and end, because that needs only the count lines, the comments and the line ends. So I will accept a `threads` argument and, when `threads_for` grants more than one part for the bytes after the offset, hand off to a threaded path.

That path does one sequential pass that mirrors the scanner. It uses `take_count`, checks that the comment is UTF-8, and calls `lines.skip(natoms)` to record each frame's atom count, comment, atom byte range and first global atom index. It does not parse any atom lines. The arrays can then be sized once, and every row has a fixed slot that any thread can write into.

The obvious split is the one the XDATCAR version uses: whole frames per thread. That works when every frame has the same size. XYZ frames can differ, though, and a single frame with a million atoms would leave every thread but one idle. I also cannot cut the whole buffer blindly at line starts, as the POSCAR block does, because the count and comment lines would land among the atom lines. Instead I balance on atom rows. The share is `atoms / threads + 1`. A frame of at most half a share stays as one run. A larger frame is cut at line starts with `cut_lines` over its own atom range into up to `threads` runs, with row indices clamped to `natoms` and the last run taking the rest. The runs stay in file order and are dealt out to threads by accumulated rows.

Errors need care. A bad count, a non-UTF-8 comment or a frame cut short ends the pass, but every atom line before that point still has to be parsed. A bad atom line earlier in the file must win, as it does with one thread. A cut-short frame therefore stays in the list with only the lines it has, so those lines get parsed, and it is dropped afterwards. Each thread stops at its own first failure. Threads cover the runs in file order, so the first thread with a failure holds the earliest bad line. Only when no thread failed is the stored stop error returned. The row in a line error is `run.first_row + i`, counted within the frame, and the frame number is `base.frame + run.frame + 1`, matching the sequential reader. Frames with zero atoms produce no run. A missing count ends the loop cleanly, and `max_frames` bounds the pass.

Each thread interns symbols into its own InternedTexts. The result then carries the first set in `symbols` and the rest in a new `more_symbols`. XyzFrames has to gain that field, and whatever turns symbols into output has to merge the tables. That code still needs a look. The header declaration and every caller of read_xyz_frames also have to pass the thread count.

Tests should compare thread counts of one and several on the same inputs: many small frames, one huge frame among small ones, zero-atom frames, CRLF line ends and `max_frames` limits. Each comparison should check positions, counts, comments, symbol lookups and `end`. The error tests matter most. A bad atom line before a bad count line must be reported first. A bad line inside a frame that is cut short must also win. A bad line deep inside a frame that was split must report the right frame and row.